The simulation's physical constants use terse names such as `c` and `GM` that are easy to shadow or misread across the codebase. The constants should have descriptive names that are used consistently everywhere. Ad-hoc pi values threaded through state should also give way to a single standard pi.

In this header the post-Newtonian helper constants, kLightSquared and kInverseLightToTheFifth, are built from a bare `c`. A one-letter global is easily shadowed by a local and hard to search for. The shared constants header is probably where the light speed gets its new name, kLightSpeed, and the solar mass its new name, kSolarGM. Once that happens these definitions stop compiling until they refer to the new name. The other derived powers are built from kLightSquared and its relatives, so they need no edit.

Keeping a `c` alias would be tempting, but it would defeat the purpose. So every user switches: the circular-orbit helpers, ringdown, quadrupole strain, the speed tests, and the benchmarks. The separate `s.pi` field and the `kPi` argument give way to std::numbers::pi. All of this is pure renaming and should leave every value unchanged. Existing tests that compare end-of-run fields and orbit values should pass once they use the new names. A compile-time check that kLightSquared equals kLightSpeed squared would pin down the new definition.